The overview comment describes only the Chinese form of the year line, so it does not cover how the summary reads in another tradition. That matters because the line for a tradition like Vietnam now has a different shape, with the native year name coming last. The comment should give an example of that form and say that the tradition's own words are used in every line below it.

The comment at the top of the namespace gives sample summary lines: the Chinese one, "Chinese: Metal Horse (new-year, 1990-01-27 to 1991-02-14)", followed by the Mayan and Australian ones and then the Chinese date and the pillars. It never says what happens when the reading is in another tradition. The plain-text formatter now writes that case as "Chinese (tradition): year name, native animal (start key, begins to ends); the year native-year-name". The native year name moved to the end because it is what tells the Water Buffalo's year from the Buffalo's. The reading text also speaks the tradition's names throughout, so "Cat" appears instead of "Rabbit".

I'll add a short parenthetical example built from the Vietnamese Fire Cat year, Mão, Đinh Mão, 1987-01-29 to 1988-02-16. It will note that the tradition's words then appear in every line below. This is only a comment change. The formatter and the tests that assert Vietnamese and Korean wording are what actually pin the behaviour. The dates in the example should still be checked against the lunar new year the code computes.